The menu tests hard-code the menu sizes: 5 clothing rows, 2 top-menu rows, and frames of 3 or 6 drawn rows. Whenever a row is added or removed from either menu, these numbers go stale all over the suite. The failures that follow are hard to read. One says only "keys 101 and 98". Another says "a row that is not 21 calls". Neither tells you what was expected. The tests should take the row counts from the menu code itself. Their failure messages should name the keys in readable form and say what was expected.

Right now the Menus tests carry the clothing menu's size as bare numbers. clothingAt loops `i < 5` over its rows array. The frame-draw test expects `6u * 21 + 4` calls. The held-key test waits for 6 moves and says "six moves down from row 0 wrap to row 1". OfTwoHeldKeysTheStrongerActs expects the up-key outcome to land on clothingAt(4). The other tests repeat the same pattern: the keyboard-thread test checks `< 2` and `< 5`, the state checker checks `> 1` and `> 4`, and the soak test does the same. The frame-shape checker accepts only 0, 3 or 6 rows. None of these numbers is derived from the menu.

I want the count to come from the menu header, as kMainMenuRows and kClothingMenuRows, which I expect ui/menus.h to provide. Each site should then express its relation to that count. The frame is (1 + rows) * 21 + 4. The wrap takes rows + 1 moves. The last row is kClothingMenuRows - 1. The index range is `>= 0 && < count`. Inside clothingAt I could also use the constant. But std::size(rows) is tied to the very array being printed, so it can't drift from it. I'll cast it to int to compare with i. For the moves loop I cast the constant to std::size_t so the comparison stays unsigned on both sides.

The messages need work too. A new keyName helper in the shared test header turns a key code into something like "numpad 5 (0x65)", falling back to "key 0x..". The two-key test then reports the pair that was held. checkFrameShape should report where a bad row starts and what a row is made of. It should also say which counts are legal, computing them from the same constants. When the checks are missing, it should name the calls it expected. Since gtest prints a mismatched Variation, I'll also add a PrintTo for it. Then the output shows drawable, texture and palette instead of bytes.

Edge cases: the wrap message must no longer say "six". The frame checker has to keep telling the top menu from the clothing menu by the caption. That only works while the two counts differ, which is worth remembering. The tests themselves should still pin the same behaviour: the draw order, the 160-tick repeat, the wrap landing on row 1, and the strongest key winning. Only the counts become derived.